In the active alarm list, Occur Time, Receive Time, Ack Person and Ack Time each sort under their own column number. The trap log now sorts its time columns under the key of the column before them, with that header taking the arrow and their own header saying "sorted elsewhere". The active alarm list should behave the same way while still ordering rows by each column's own data. Refresh should check the operator's right to query alarms before it touches the list. Detail should check the target NE first.

Today `InitData` maps only Alarms ... (column 7) to the Severity key with `SetColumnMap(7, 1)`. Every other column sorts under its own number, so the arrow stands over Occur Time itself. The query right is checked inside `CollectRows` together with `UpdateDialogData` and the NE lookup. `FillList` runs unconditionally, and `OnDetail` goes straight to the selected item. I want the active list to match the trap log, which now maps 8 to 7 and 9 to 8. Here the range is wider: columns 8 through 11 map to keys 7 through 10, and Alarms keeps mapping to `kSeverityColumn`. I add `kAlarmsColumn` and `kOccurTimeColumn` so the loop and the mapping read by name instead of by bare 7 and 8.

Remapping the key alone would make the base comparison order by the wrong column: under key 7, Occur Time rows would order by the Alarms column's data. So I override `CompareItems`. It takes the low byte of `flags` and, when it is between 7 and 10, replaces it with key+1, keeping the upper bits unchanged. Then it defers to `CRecordListDlg::CompareItems`. Key 7 can only come from Occur Time now, because Alarms sorts under key 1, so raising 7 to 8 is unambiguous. Keys 1 and below 7 pass through untouched.

I move the right check out of `CollectRows`. `InitData` will fill only when `CheckRight(kRightActiveAlarms, 'q')` passes. A new `OnRefresh` override returns early without a right and otherwise calls `RefillList`, so a refused refresh probably leaves the list as it is instead of emptying it. `OnDetail` checks `CheckTargetNe` first. Tests should do three things. They should sort entities through `CompareItems` with keys 7 to 10 and expect each column's own order, with the person compared regardless of case. They should sort each column both ways through `SortList`. They should click Occur Time and see its header marked `kImageSortedElsewhere` with the ascending arrow over Alarms.